When the planner resets the route in the warehouse view, the pallets' stop numbers are cleared in the database. If the pallets file cannot be written, for example because another workstation holds it or the disk is full, the error is not explained in terms of the operation. The route legs are also still cleared, so they no longer match the stop numbers left behind.

What is wanted: tell the user plainly, naming the file, that the route was not reset. The stop numbers and the calculated route should both stay as they were.

Today navMagazzino_AzzeraOrdinamento checks rstBoxes->rowsMatchTable(). If the rows match, it clears the stop numbers inside takeInWrites. If not, it clears them directly and then calls readAgainApart. After that it goes on to proc.at(1005) and AzzeraPercorso. A failure from clearStopNumbers probably propagates as a generic error, and the planner gets no message about what was not done. I'll wrap the rowsMatchTable check and the clearing in DatabaseFailure::passingText on the pallets connection's DataSource, as geolocate and creaDestinazione now do. It returns a non-empty text when the file refuses the write, and judging from the geolocate comment, other failures still pass on. On a refusal I show a notice ("Percorso non azzerato.") that says the stops and route stay as before, and I return before AzzeraPercorso. That way the route legs stay with the stop numbers they belong to.

The wrapped lambda has to record which branch it took, so a flag is set inside. readAgainApart then runs only after a successful clear, outside the wrapper. Re-reading after a refusal would be pointless, and the wrapper stays focused on the write itself.

Tests should pin down three things. First, a locked pallets file gives one notice and leaves both the stops and the route unchanged. Second, the success path still re-reads when the rows don't match. Third, a non-file error still propagates.